When a static case with gaps, limit stops or friction does not settle, the analysis still writes its results, and nothing tells the user that those results come from an unconverged support state. In a batch run it is worse. The checkpoint cannot ask Continue, Accept or Exit there, and the run ends reported as a success. The analysis window should run the support iteration so that batch runs accept at checkpoints without asking. Afterwards it should warn about every case accepted unconverged, and a batch run with such cases should count as failed.

Today OnStartRun sets g_Window.running, calls RunAnalysis, and treats any run that does not throw as done. A batch run ends the dialog with kRunDone, and AnalyzeModel returns true for anything except kRunFailed. The nonlinear iteration module has its own run state. g_NonlinearAutoAccept tells the checkpoint to accept without asking, and g_NonlinearDialogOwner is the window the checkpoint dialog sits over. Nothing in the analysis window sets either one, so a batch run has no way to accept silently and the checkpoint has no owner.

I set both globals just before the try block: auto-accept follows g_Window.batch, and the owner is this dialog. I clear them right after it, next to g_Window.running = false. That reset runs whether the run succeeded, threw a failure, or ran out of memory, because the catches fall through to it. After a run that did not fail, I ask UnconvergedWarning(TheModel()) for its text. If the text is not empty, I show it with ShowWarningMessage in both interactive and batch runs, so the user sees which cases were accepted. A batch run then ends with a separate result, kRunAccepted, rather than reusing kRunFailed. That keeps the "results were written" outcome apart from a real failure, which may matter later. AnalyzeModel counts it as failure by also testing for kRunAccepted. An interactive run still goes on to AskToSeeResults after the warning, because the results do exist.

A test should check three things. A batch run with a case that does not settle returns false from AnalyzeModel and shows the warning once. A converged batch run still returns true. Both globals are back to false and null after a failed run as well as a successful one. I still need to check whether another caller of RunAnalysis, outside this window, also needs the owner and auto-accept set.